When several of the plan page sources are built together in one translation unit, compilation fails. The monthly, daily, today, fixed-date and immediate plan models each define private constants with the same names, such as the reversed-period message, the modify-log text and the start and end date column positions. The summary model and the system parameter sheet add further clashes. Each file compiles on its own, but the combined build does not. The files should build both ways. No message text, log text or column position the user depends on should change.

Right now the monthly plan model defines kPeriodReversed, kModifyLog, kStartDate and kEndDate in an anonymous namespace inside zelmora. The daily model also defines kPeriodReversed, kStartDate and kEndDate. The today, fixed-date and immediate models each define their own kModifyLog. An anonymous namespace only keeps names apart between translation units. Once these sources are merged into one unit, probably through a unity or jumbo build, each of these names is defined more than once and the build stops. The summary model's SharedColumn enumerators, such as TimeColumn and TargetTypeColumn, and its kMicrophone constant are generic enough that they probably clash with names in neighbouring files too. The parameter sheet's local Text helper probably clashes with a shared helper of the same name.

I could wrap each file's private names in its own named inner namespace, or keep these files out of the combined build. The inner namespace adds qualification and noise at every use. Excluding the files would hide the problem, and the next shared name would break the build again. Renaming with a page prefix fits the code best. The names then become kMonthyPeriodReversed, kModifyMonthyLog, kMonthyStartDate, kDayStartDate, kModifyTodayLog and so on. The call sites read the same and the intent stays obvious. In the summary model I give the enumerators a Shared prefix, which matches the enum's name, and rename the caption constant. I only rename names that collide or are likely to. kBadRunDay, kRunDay and kPlanDateTime stay as they are.

The values themselves must not change. kMonthyStartDate is still ScheduleEditorModel::FirstPageColumn. End date, run day and plan date-time stay at offsets 1, 2 and 3 from it. The message strings stay exactly as they are, including the small wording difference between the monthly and daily period messages, because this work is only about names. For the parameter sheet I drop its local Text helper and include the shared header that provides an equivalent one. I still need to check that the shared helper converts the string the same way the local one did. I also need to search every file in the combined set for any other leftover duplicate.

For testing, both the normal build and the combined build should compile cleanly. Behaviour checks should confirm three things. The monthly and daily pages still show "start~end" from the same stored columns. A reversed period still returns the same message text in both languages. Each model's ModifyLogText still returns its own page's log text.